The menu bar and toolbar are hand-built, and they drift from the specified layout. The menus should follow the specified titles, order and grouping. Each model's toolbar should show the specified buttons. Checked items in menus should show a clear check mark, not a framed icon. A test should pin all of this down.

Today BuildActions makes one menu action per command through MakeAction. It then builds two special toolbar-only actions, toolbar_read_ and toolbar_send_, each with a hand-written icon and its own triggered connection. BuildMenus adds items to the File menu one call at a time. So the layout lives in code rather than in the command table, and only read and send get separate toolbar buttons. I want the menus driven from each command's menu_place, with a separator wherever the group changes. Commands placed directly on the menu bar should get a text-only action. Any command that has its own toolbar button should get a second action that carries the icon, so the menu action goes without one. MakeAction therefore gains a with_icon flag. It also needs to tolerate a null menu text. For checkable items it hides the icon in the menu, because a style draws a checked icon as a frame, which is hard to read.

The two toolbar pointers become a map keyed by command. Recent files move into a helper that fills the File menu at the recent-file slot. The test should check the menu-bar titles in order, the Model and Transfer entries and their separators, and the File menu count, including kRecentFileCount entries. It should also check each model's toolbar sequence against the expected commands.